The fuzz harnesses apply the per-input budget to the whole entry point, so harness bookkeeping counts against it along with the code under test. In this CLI harness that includes fingerprinting the machine and clearing the log and transcript. The budget should cover only the work being fuzzed, so that limits flag real slowness in the target.

Right now the harness builds a `const orvane::fuzz::InputBudget budget` at the top. As a scoped object, it probably covers everything until the function returns. That includes the `invalid(text)` check, the `fingerprint(desk.machine)` calls before and after, and `desk.log.clear()` and `clearTranscript()`. None of that is code we are fuzzing. So expensive fingerprinting of a large `Desk` state can probably be charged to the input. I want the budget tied to an explicit region, so I'll wrap only `desk.cli->handle(text)` and `desk.rt.executor().runUntilIdle()` in a `withinBudget` lambda. The other harnesses get the same pattern, and their checks move inside the lambda too.

The `before` fingerprint, the cleanup and the final `__builtin_trap()` on a changed fingerprint for bad input stay outside, in the same order. `Desk` is static and persists across inputs, so the same text may be handled more than once. I'll note that in a comment. A test should confirm that an invalid input that changes machine state still traps. I still need to check how `withinBudget` treats an input that exceeds the limit.